The fade-text control always cross-fades from the line on screen to the next one, with no way to turn that off. Users who need reduced motion want each new line to simply replace the old one at once. Everything else, such as line timing, passes and completion, should behave as before.

Today StartFade sets currentText_, resets fadeAlpha_ to 0, stops the fade timer and restarts it unconditionally. The 25 ms fade timer then steps the alpha up over about FadeDelay ms. Nothing lets a caller skip that. Setting FadeDelay very low would still run the timer and paint steps. So I will add an instant_ flag, off at creation. When it is set, StartFade paints the final frame directly through SetFadeAlpha(255) instead of starting fadeTimer_. The line-timer restart that follows in StartFade runs on either path, so line advancing stays as it is.

The edge case is switching reduced motion on while a fade is running. A half-done cross-fade should not keep animating, so the setter stops an active fadeTimer_ and jumps to alpha 255. Switching it off needs no action. The header needs the accessor, the setter and the comment. I probably also need to check that SetFadeAlpha(255) triggers whatever completion logic the timer's last tick would, so passes and RepeatCount are counted the same. Tests should pin three things: no fade timer runs when instant is on, the final frame shows right after a line change, and enabling mid-fade finishes the fade at once.